Checks on degenerate frames (one pixel, one row, one column, odd sizes, zero extents) are scattered across the effect families' tests. Each family rewrites its own loop, with different sizes, progress values and strictness. They should be gathered in one place that every family shares, so coverage is uniform and easy to extend.

Today `UnevenShreds.DegenerateFrames` walks its own list of entries (65–68, 76–79, 100–109) over six frame sizes at progress 1, 50 and 99, seeded with `SetRandomState(5u)`. It calls `test::RevealedInsideFrame` with the progress extents, with the full `W`,`H` and with 0,0. Only when both sides are below 10 pixels, where shreds have no jitter, does it expect nothing revealed at zero extents. Bars, CurvedReveals, RotatingShapes and the families that use `ExpectSoundOnDegenerateFrames` each do a slightly different version of this. I am moving all of them into one shared degenerate-frames test, and the region helper header's comment will point there.

In this file the move means deleting the test outright. The family-specific tests above it stay as they are. The central version must not lose the `W < 10 && H < 10` condition, because larger shred frames jitter and may legitimately show pixels at 0,0. It should also keep the fixed seed so the jitter is reproducible. I still need to check that every entry listed here ends up covered by the shared test, and that nothing else in this file depended on `ProgressExtents` or the helpers the deleted test used.